Trick-play output is built directly inside the MPEG-2 program stream parser, and its flags live on the parser class. The parser should only parse, and trick-play writing should be a separate component with its own flags. Parser tests must keep checking the silent-audio trick-play behaviour.

The parser currently owns everything. It parses, it writes the trick-play output, and it answers its own hooks such as CreateSample and ShouldResync through virtual methods that subclasses override. I am moving trick-play writing into a writer class of its own. The writer builds a stream map that keeps the program stream info and only the video entry from the input and, when silent audio is requested, adds an audio entry. It also caps fill gaps at the largest seek-record distance. The parser's hooks move onto a listener interface that is passed into the constructor. As a result, the trick-play flags now belong to the writer, so the silent-audio flag is Mpeg2PsTrickPlayWriter::SilentAudio rather than Mpeg2PsParser::TrickPlaySilentAudio.

In this title test file, that means both places that set silent audio need the new enum name. These are the key-frame step test, where the rate is 4, and the unsupported-audio test, where the rate is -4. Neither test should change in what it asserts. It should still expect 3600 ticks per frame and ResultUnsupportedAudio. This file's parser helper probably also needs the same listener treatment the other test helpers get, and I still need to check that.